The player ignores chapters in the loaded media, so there is no way to jump to a chapter's start. A user wants to pick a chapter from the video menu, or step to the next or previous one with Ctrl+Right and Ctrl+Left. The line over the video should announce which chapter was reached.

Player already handles tracks and subtitles through the engine and announces them with m_state.announce. It has no way to act on chapters, even though the engine reports them. Seeking here has to behave like the user dragging the bar. The bar's change handler performs the seek, and the desktop's media controls see it as one. So I set PositionBar's value rather than calling the engine directly, and I clamp the chapter start into the range 0 to bar.max() so a chapter start past the end cannot push the bar out of range. SeekChapter ignores a call when no media is loaded or the index is outside the chapter list. After a seek it announces "Глава: " followed by the ChapterLabel. That label falls back to a numbered name when the chapter has no title.

StepChapter leaves the choice of chapter to NextChapterStep, which works from the current time. Going forward from the last chapter gives nothing. Going back restarts the playing chapter if playback is past the restart threshold or it is the first chapter, and otherwise moves to the previous chapter. Keeping that decision as a free function makes it testable without an engine. Tests should cover a stale or negative index, media with no chapters, a start that lies beyond the bar's max, stepping at both ends of the list, and the announced text. The menu wiring, the keyboard shortcuts and the bar marks are handled in other files.